A screen reader gets nothing useful from the environments list. Each row is drawn by a widget placed over a list item, but assistive technology reads the items, not those widgets. So a user who relies on speech cannot tell which environment is which, whether it is ready or still being prepared, or which services it runs. The list should read each environment as its title and state, for example "…, Ready" or "…, Preparing", followed by its services. Custom environments are already titled with their services, so those should not be read twice. The reading must follow the current interface language, English or Ukrainian, and must update when a preparation finishes.

Right now `EnvironmentsView::rebuildList` creates a `QListWidgetItem` for each environment, stores the image id in `Qt::UserRole`, and puts an `EnvironmentRowView` on top of it with `setItemWidget`. The row draws a title, a coloured state label that `setCreating` keeps up to date, and a secondary summary of the services. Qt's accessibility layer exposes the list's items, and those items have no text, so a screen reader announces empty entries. The widgets drawn over the items are not what the reader reaches.

The row knows all the text it shows, so I make it the single source of what gets spoken. In `setCreating` I set its accessible name to the title, a comma, and the state text. Because the name is rebuilt there, it changes whenever the state changes. In the constructor I set the accessible description to the summary's full text. I skip this when the summary equals the title, which is what makes a custom environment, already titled with its services, read them only once. The built-in one reads "Apache + PHP 8.3, Ready" with a description of "Apache · PHP 8.3". `rebuildList` then copies the row's name and description into `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` on the item. I considered making the row widgets themselves the accessible children. That would mean fighting the list's own accessible model, and putting the text on the items is the path Qt already reads. I also extend the row's class comment to say what its accessible name and description hold.

There is one limit. The item data is copied once, when the list is rebuilt. If `setCreating` later runs on an existing row without a rebuild, the item keeps the old text. The test has to show that the spoken state moves from preparing to ready once the held creation is released. I still need to check whether finishing a preparation goes through `rebuildList`. The state string is translated, so the test should run in both languages.

For the test I read the list the way a bridge would. I query the `QListWidget`'s accessible interface, walk its children, keep only those with the `ListItem` role, and join name and description with a bar. Offscreen there is no active bridge, so nobody is told when the model is rebuilt and the cached child interfaces would stay stale. To avoid that, I delete the list's interface after each reading so the next one starts fresh.

The test is parameterised over English and Ukrainian with the expected "Ready"/"Preparing" strings and their Ukrainian counterparts. It starts a creation that is held, writes the environment, and triggers a reload through application activation. Then it waits until two rows exist and checks that the built-in row reads its title, state and services, while the custom row reads its services and "Preparing" with no description. After the preparation is released and "new environment" is enabled again, it checks that the custom row reads "Ready".